OpenGL windows come up with whatever depth and stencil buffers the driver chooses by default. The GL device draws in painter's order and never tests depth or stencil, so those buffers are pure upkeep for the rasteriser on every pixel. OpenGL windows should have neither buffer, and a test should be able to confirm it.

Today CreateSdlWindow only adds SDL_WINDOW_OPENGL to the flags when openGl is true. It never touches the GL attributes, so the depth and stencil sizes are left at SDL's defaults, which probably means a depth buffer. The device does not use depth or stencil because it draws back to front. The fix is to set SDL_GL_DEPTH_SIZE and SDL_GL_STENCIL_SIZE to 0 inside the openGl branch before the window is created, because SDL reads those attributes when the window and its pixel format are set up. Non-GL windows stay as they are. One thing still needs a look: SDL attributes are global, so anything else in the process that wants depth would have to set it back itself.

To test this I need a way to read what the current context actually got. I'll add GetCurrentGlDepthStencilBits to the platform header. It returns 0 when there is no current context or when either attribute query fails, and otherwise the sum of the depth and stencil sizes. A GlDeviceTest case should expect that sum to be 0.